Programs that list cameras through our DirectShow-style enumeration have no stable identity for a physical USB camera beyond its friendly name and device path. When a camera reports a USB serial number, that serial should be readable from the device's property bag under the usual "SerialNumber" name. Camera settings can then be tied to the specific unit, and two identical cameras can be told apart. Devices without a serial should not report an empty one. The built-in virtual camera should also carry a fixed serial.

Today devicePathOf walks up to four levels from a V4L2 node's sysfs "device" link, looking for idVendor/idProduct. It reads the "serial" attribute there, but only to build the instance part of the device path. When that attribute is empty it falls back to the bus path, such as 1-1.2; either way it then replaces '#' with '&'. The raw serial is then dropped, so VideoDeviceEntry carries only friendlyName and devicePath, and the property bag can answer only those two keys.

I could parse the serial back out of the device path, but that string may hold a bus path instead, and its '#' characters have been rewritten. A cleaner way is to let devicePathOf hand the serial out through an optional pointer, captured right after readSysfs and before the fallback and rewriting. That gives the untouched value, and it is empty when the device has none. The pointer defaults to null, so existing callers keep working. v4l2Cameras passes &e.serialNumber. Nodes with no USB ancestor probably never assign it and stay empty. For the virtual camera I set a fixed "venulux-virtual", because it has no sysfs to read.

Beyond this file, VideoDeviceEntry gains the field and DeviceMoniker::BindToStorage forwards it. DevicePropertyBag::Read then answers "SerialNumber" only when the value is non-empty, and returns E_INVALIDARG otherwise, just as for an unknown key. A test should check three things: a USB camera with a serial reports it verbatim, a camera without one fails the read, and the virtual camera reports its fixed value.